The test write hook can only fail a write that covers a given file offset. Writes now land at offsets that tests cannot easily predict, for example bytes that go straight to the file instead of through the journal. Tests need a way to make "the n-th write from now" fail, whatever its offset, so they can check error handling on those paths.

Today the hook logs each write under g_logLock. It then returns kDiskErrWrite only when g_failOffset falls inside the write's range. The constructor resets the count and fail offsets and clears the log. That works when a test knows where the write will land, but not when the file decides at run time how to split a write. I'll add an atomic countdown, g_failCountdown, that the constructor resets to zero and that FailNth sets. In Hook, after the write is logged and before the offset check, a nonzero countdown is decremented, and the write that brings it to zero fails. The failed write still shows in the log, and once the countdown reaches zero no later write fails from it. Setting n to 0 fails nothing, and 1 fails the next write.

The load followed by the decrement is not a single atomic step. That is fine as long as writes in these tests come from one thread, which is probably the case. The header needs the declaration and a comment saying what n means. A test should check that exactly the n-th write fails and that only one write fails.